The backup and outside-change tests for saving exist twice: a POSIX copy in one test file and a Windows copy in another. On Windows the POSIX file only shows skip placeholders that point at the other copy. The two copies have already drifted apart. The Windows copy checks that the backup is reported as existing, and the POSIX copy checks mode bits and the over-long name case. I want one version of each test that runs on every system, so that a fix or a new check in one place covers both platforms.

Right now the POSIX test file keeps TheBackupHoldsTheFileAsItWasBeforeTheSession and ChangesByOthersAreNoticed inside the non-Windows branch of its big `_WIN32` conditional. On Windows that branch is replaced by skip stubs named BackupWithModeBits and ChangesByOthersWithUtimensat, whose messages send the reader to the Windows file. That file has its own TheBackupHolds… and ChangesByOthers… tests. They are nearly the same, but they differ in small ways. The Windows copy asserts `BackupExists(path)`. The POSIX copy checks that the backup has 0600 mode bits and that a 255-character name with no room for ".bak" yields "Path not found". It also fakes timestamps with `utimensat` and `struct stat`.

Most of each test uses nothing platform-specific. The clean fix is to close the `_WIN32` block right after OnlyStaleTemporariesOfOursAreRemoved and move both tests below it, so they compile everywhere. Then the two skip stubs and the Windows-file duplicates go away. I could instead keep two copies and try to keep them in step, but they have already drifted, so that does not work. I could also move the shared tests into the Windows file, but the POSIX file is where the fuller version lives. The POSIX-only checks stay in place behind short `#ifndef _WIN32` guards rather than going into separate tests. That way a reader sees the whole backup contract in one test.

Three parts need guards. The first is the `chmod` to 0600 before the first save. The second is the mode-bit assertion on the backup. The third is the 255-character filename case, because Windows path and name limits behave differently and the "Path not found" message is specific to that POSIX setup. The directory-in-the-way case, which expects "File access denied", appears in both copies today, so it can stay unguarded. I also bring in the `BackupExists(path)` assertion from the Windows copy, so the merged test covers everything either copy did.

For ChangesByOthersAreNoticed, `utimensat` and `st_mtim` are POSIX-only. `std::filesystem::last_write_time` covers the same need portably. I read the time before the rewrite and set it back after, which gives same size, same time, different bytes. There is one subtle point. The old test relied on a plain rewrite of kOld producing a new mtime, and that only works if the clock has moved past the file system's timestamp resolution. Some file systems store times coarsely, so the rewrite could land on the very same time and the check would become flaky. Setting the time explicitly to the saved time plus `std::chrono::seconds(3)` guarantees a visible difference. That is why the file now needs `<chrono>`. Whether the Windows test file still needs `<chrono>` or other includes once its copies are gone is worth a look.

Other things that change with this. The Windows file loses both duplicated tests. I should check that nothing left in it depends on helpers or includes used only by them. The `Stat` helper is defined inside the POSIX branch, and it is now used only under guards, so the Windows build must not touch it. The comment banners merge into one "Backups and outside changes, on every system" heading.

The tests themselves pin down the behaviour. After a backup save, the backup holds the pre-session bytes and `BackupExists` is true. Later non-backup saves leave the backup alone, and the next backup save replaces it. A blocked backup reports its problem but does not stop the save. For outside changes, same size and time with other bytes reads as Changed, same bytes at a new time reads as Changed, our own save resets to None, and removal reads as Deleted. On POSIX the backup must also be as private as the roster.